Several test programs each carry their own copy of the same logic: scanning the kernel's System V shared-memory table to find the segment a child process created, spawning and reaping children, and reading files. The copies drift apart and bugs have to be fixed more than once. The simulator-rate tool should rely on the shared test support for this lookup, like the other tests.

Right now this tool has a private helper, segment_of, that opens /proc/sysvipc/shm and skips the header. For each row it parses key, id, perms, size and creator pid, and it returns the first id whose creator matches, or -1. main polls it up to 500 times, sleeping 10 ms between misses. The e2e sim_process::segment_of_simulator has its own copy of the same parse. The controller test spawns and reaps with posix_spawn and waitpid by hand.

I'll delete the local helper and call testsupport::segments_created_by({pid}), which takes a set of pids and returns a vector of ids. I'll take the first id when the vector is non-empty and sleep otherwise, so the loop bound and the "made no exchange area" error stay as they are. That needs includes for <vector> and support/child_process.h. The old loop returned the first match. If a process owns several segments, front() should keep that order, and that ordering in the shared helper still needs a check. A test could start the simulator and check that the id found matches what the e2e harness finds.